Searching Chinese, Japanese or Korean text does not work well today. These languages are written without spaces, so a query word such as "東京都庁" or "java入門" is treated as a single long term. It only matches when the same whole string appears in the index. The goal is for such queries to find pages whose text contains the word, even inside a longer unspaced stretch. Results must still require the pieces to sit together, so that scattered characters on a page do not count as a hit.

Right now SearchBundle matches each query term with Match on its text. It may fall back to a correction, or to the term's fallback list, when nothing matches. For a CJK word the whole run is a single key, so a page that holds "東京都庁" as part of a longer run never matches. The index side will also emit overlapping code-point pairs for CJK runs, and the parser will mark such terms cjk and put those pairs in fallback. Here I need to search by the pieces. Treating them as independent fallback alternatives would match pages where "東京" and "都庁" appear far apart. Instead, each piece becomes its own TermMatch with the same slot i, and all of them are bound to one phrase.

If the term is already inside a quoted phrase, its pieces join that phrase. Otherwise they need a fresh phrase number past query.phrases. I keep a local phrases counter and use it in the phrase loop instead of query.phrases. CJK terms skip correction and prefix matching, since each piece is matched with prefix false and the loop continues before correction. Tests should pin down a few cases: a standalone CJK word matches only when its pieces are adjacent, a CJK word inside a quoted phrase stays in that phrase, and mixed text like "java入門" matches.